Connecting to a Firebird database blocks the calling thread until the client library's attach returns. A slow or unreachable server can therefore hang the caller. The configured connection timeout does not bound it, and a cancel from another thread cannot stop it. Connect should respect the timeout and be cancellable while it waits.

Today FbConnection::connect builds an Attachment directly, and its constructor calls api_.attachDatabase synchronously. The calling thread stays inside the client library for as long as the server takes. Canceller::cancel only knows about an attachment that already exists. It first returns kNotSupported when the client lacks cancelOperation, and again when handle_ is 0. So during a connect there is nothing it can act on. I'll move the attach into a separate pending object that connect waits on with options_.connectionTimeout. Attachment then just owns the handle of an attach that succeeded.

Cancel has to be able to interrupt that wait. A scoped Canceller::Connecting registers the pending attach under the canceller's mutex and clears it on destruction. cancel checks for a registered connect before the cancelOperation test, because ending a wait does not need the client's cancel call. The database-length check now probably belongs in the pending attach, which needs a look. Tests should cover three cases. A cancel during connect returns kSuccess and makes connect fail. A timeout ends the connect. A cancel after attach still behaves as before.